When the access token is close to expiry and the renewal request cannot reach the backend, the admin console has to treat this as an unreachable backend. It must not treat it as an ended session or as "no token". On the dispatch screen, a poll that falls inside the renewal window while the backend is down should show the list's error card, not the empty-orders card. The session should stay signed in with no logout call made, and the first poll after the backend returns should bring the orders back. An outage should never look like "no orders" or sign staff out.

Other tests in this change spell out the renewal rule. A refused refresh (401, 400, 403, no tokens, customer role) ends the session the same way a forced sign-out does. A refresh that cannot reach the backend or fails (closed connection, time-out, 500, 502) keeps the session, and the call fails as unreachable with a network, timeout or serviceUnavailable kind, never as an empty token. The templates list test checks this at state level. The dispatch screen needs the same check at its own level. Its risk is visual: if the token lookup reports "no token" and the poll quietly yields nothing, the page could render dispatchEmpty. Staff would then see an empty day during an outage.

I'm adding a dispatch-screen test driven by FakeClock. The stored expiry is set 60 s ahead, and the refresh route is answered with a closed connection. Advancing the clock 42 s puts the next poll inside the renewal lead; the comment in the test says the poll at 42 s is inside the lead. The test then waits for DispatchState::View::error and for the dispatchError widget, and checks that dispatchEmpty is absent. It also checks that accessToken() still has a value, that isSignedOut() is false, and that the logout path was never posted. Finally it reinstalls staff auth, which presumably restores a working refresh route, advances another 6 s so the next poll runs, and expects the b1-ready card with View::list and the session still signed in.

The existing fixture and card helper drive everything, and the test uses a tenant-less claims object, as the templates test does. I'm not asserting a particular error text here. The kind of the failure is already covered by the session tests, so this test pins only the screen-level outcome. The only file change besides the test itself is including the fake clock header.